Two plots into the same output, or into the same copies spool, get in each other's way. Every plot writes to one fixed temporary name beside the output and one fixed spool name in the work folder, so a second plot is refused or clobbers the first. A file or link left at that name is taken over. Each plot should write a temporary file of its own and put it in place whole, so the output is the plot that ended last. An output or configuration name of any length the file system accepts must still plot, and error messages should stop blaming "another plot".

Today the output path gets a fixed companion, "<output>.partial", and the copies spool is always "zerna.cpy" in the work folder. The error tests say so: they check that "<output>.partial" does not exist afterwards. The copies failure reason names the spool file itself and adds "(is another plot using it?)". That hint exists only because the name is shared. Two plots on one output race for one file, and a stale partial left by a killed plot gets reused.

I want each temporary file to be private to its plot. The name gets the process id and random bytes: "<name>.<process>-<random>.partial" beside the output, and "zerna.cpy.<process>-<random>.tmp" for the spool. Taking a lock on the fixed name would keep one plot at a time. That is what the old "one plot at a time" behaviour did, and it still refuses the second plot and still trusts whatever sits at the documented name. With unique names, the last replace decides the output. Cleanup can also remove the temporaries of processes that have ended and leave those of running ones alone. Because the spool name is no longer fixed, the copies failure can only name the folder: "a copy could not be made from the copies spool in <folder>; <out> is left as it was". The question about another plot goes away.

The edge case that worries me is length. An output name that is already near the longest a file system takes, say 255 characters, cannot carry a process id, random bytes and ".partial" on top. A plot into a perfectly valid name would then fail at its first page. The temporary name has to be cut to fit. The cut should come from the output's own name, and the process and random part must stay, because that part is what keeps the name unique. The same goes for configurations that plothost writes, since saving one probably also goes through a temporary file beside it.

The tests in this file stop checking a literal ".partial" path and ask a helper for the temporary files beside an output, expecting none to be left. That covers the failed plot, the output reached through a link (checked beside "plots/real.prn", the file the link names), and the new long-name case. The helper has to recognise cut names too, or the emptiness checks pass for the wrong reason. The other suites need the same shift: the plotter IO tests list partials by pattern, the page output tests watch spool files while progress bars move, and the settings store tests drop the stale temporary file from their cases.

The new test runs lengths 247, 250 and 255. For each, it writes a config whose own name has that length and reads the output back from it. It plots one job from the read config, checks that the output holds exactly the summary's byte count, checks that no temporary file remains, then removes both files so the next length starts clean.